In the panel's menus, "Find tab" and the "search $ for programs" entry (where $ is the program drive's root) appear but stay greyed out. Choosing the find tab gives at most an empty page. Users who run the panel from a removable drive cannot gather that drive's programs into a tab, and they have no find page. Both entries should work. The find tab should toggle on and off and follow the icon size and DPI like the other tabs. The drive search should fill the current item tab, and closing or exiting should stay blocked while any picture loading is still running.

Today kMenuSearchExe and kMenuFindTab sit in kNotYetAvailable. PrepareMenu also forces the search entry off. EnsurePageWindow gives any tab that is not items, favorites or system info a bare STATIC window. So a find tab has no content, and the Page struct only knows about a tree frame, a sysInfo frame or a plain handle. The icon-size menu only counts a page as having a tree when it has a TvstFrame, and SetIconMode returns early otherwise.

For the find tab I add a find frame to Page. Every place that walks the pages now has to account for it. Handle() returns its window. DpiChanged passes the DPI on, and Relayout gives it bounds the same way as the tree frame. PicturesReady tells it pictures arrived. The view menu treats it as a tree for big and small icons, and SetIconMode forwards to it. The menu entry toggles: if a Find-tagged page exists I remove it, otherwise I add one with a caption read from the language texts in ApplyLanguage. I record the tab's presence in the environment settings so it probably survives a restart. FindFrame() lets other code reach it.

The drive search runs synchronously under a wait cursor. It fills the active item tab's tree and returns the group node, which I focus after refreshing the frame. I enable it only when this is not the PC edition, since the PC's own disk is not searched, and only when the active page is an Items tab whose frame exists. menu_SearchExeClick checks all of this again, because a hotkey or stale menu could still call it. The pictures for the found items arrive later from a loader thread through a dedicated window message. Placing a picture is the same job the main frame already does for node pictures. So I move that logic into a shared PlaceNodePicture helper next to the loader and call it from both receivers, instead of copying the "node gone or already has a picture" checks.

That loader breaks the busy flag. iconLoadBusy is a bool that the start loader sets and its final message clears. With a search loader running alongside it, whichever finishes first would clear the flag while the other still posts results. I make it a counter. StartIconLoader increments it, and each final message decrements it; in the main frame's IconLoaded, and probably in the search's own receiver too, which still needs a look. All readers become `> 0` checks: the close box, the panel's exit command, the tray exit and the quit shortcut.

Some edge cases. The search loader posts to this window, so the destructor stops it and waits up to 5000 ms before anything is torn down. A node that is deleted or already has a picture is skipped, but its icon still goes into the lists, because a later item of the same file is sent without icons. Only a placed node gets invalidated. A find frame created before pictures are ready must still get PicturesArrived later, which the loop in PicturesReady covers.

Tests should pin down PlaceNodePicture's three outcomes: a missing node returns kNoNode, a node with a picture is left alone, and a picture-less node gets the index and its id back. In all three the image should be added to the lists. They should also check that the busy count only reaches zero after every loader has sent its final message, and that the search entry's enabling follows the edition and the active tab.